Every EHLO, AUTH command and new connection makes the relay open and parse the users file from disk, even when the file has not changed. The relay should avoid repeating that work while still reacting at once when a user is added, removed, edited in place or the file is deleted. That keeps the AUTH offer accurate while the relay runs.

Right now EhloReply calls AnyUsers(session.relay.FilePath(kUsersFileName)) to decide whether to add "AUTH PLAIN LOGIN". HandleAuth and FactsOf make the same call. So each EHLO, AUTH and connect reads and parses the whole users file. I want one shared object on RelayServices, knownUsers, built from the directory and kUsersFileName. All three callers then just ask knownUsers.Any(). It checks the file's stamp, and only when the stamp has changed or cannot be taken does it fall back to AnyUsers. I am not caching a plain boolean that refreshes on a timer: a timer would leave the AUTH offer wrong for a while after someone edits the file.

The edge cases come from the stamp. A missing file (ENOENT) means nobody, and nothing is cached. The stamp is taken before the read, so a change made during the read still shows as a new stamp next time. An editor that rewrites the file in place keeps its inode and birth time, so the stamp has to catch that kind of change too. The test should check the EHLO twice at each step: no file, a user added, the user removed, the user added again, the file overwritten in place, and the file unlinked.